Components are scattered across several namespaces. The UI widgets live in Varn::UIComponent and others, like RaycastComponent and BehaviourComponent, live in Varn::Component, while their base and property helpers live in Varn::ECS. Every component should sit in one namespace, so callers and component code stop juggling ECS:: qualifiers and stray prefixes.

Right now UIButton is declared in Varn::UIComponent and derives from ECS::IComponent. Its Clone returns std::unique_ptr<ECS::IComponent>. The sibling UI components (UIText, UIImage) follow the same pattern. RaycastComponent and BehaviourComponent sit in Varn::Component instead. None of this is a bug, but each component has to reach across into ECS for its base class, Property::Of and the Clone return type. Callers also have to know which of several namespaces a given component lives in. Moving UIButton into Varn::ECS lets IComponent be named unqualified, and the header shrinks to just the namespace change and dropped qualifiers.

The move has to happen together for the header and its source. In the source, the using-declaration for ResourceManager has to point at Resource::ResourceManager rather than System::ResourceManager. The UI siblings and the Varn::Component files move at the same time. The Resource forward declarations stay in Varn::Resource. Anything that spelled UIComponent::UIButton, such as registration, systems or the editor, probably still needs a look. The real check is that everything compiles and that Clone still produces a UIButton with the copied fields.